The window host draws every frame whole, and the frame benchmark measures only that. The host is moving to redrawing just the parts of a kept picture whose views changed. The benchmark should follow. It should draw whole frames into a picture that lives across frames, as the host does when everything changed. It should also time the recorder screen at rest, where only its preset animation moves, and report how many pixels such a frame redraws. Without that we cannot see what the partial drawing saves, or catch it drawing far more than it should.

Today drawFrames calls render::Renderer::renderScreen() on each iteration. That gives a fresh 640x1136 Surface every frame. After the loop it draws one more picture only to read its width and height for the counters. That matched the old host, which uploaded a new picture to a texture each frame. The host now keeps a Surface from Renderer::screenSurface(). It records the screen, and draws into the picture only the areas FrameRecord::changesTo reports. A benchmark that allocates a new picture each frame no longer measures what the host does.

In drawFrames I make the picture once, before the loop, with screenSurface(). I call the new renderScreen(into, areas) with a single PixelRect covering the whole picture. That is the host's worst case, when everything changed. The counters then read the kept picture, so the extra draw after the loop goes away. I could have left the allocating renderScreen() in place. But then the frame numbers would include a per-frame allocation the host no longer pays, and would not compare with the at-rest case.

The new BM_RecorderScreenAtRest follows the host's present() loop. It draws one whole picture and records a starting FrameRecord. Each iteration advances the run loop by 0.12 seconds with timing paused, to be one step of the preset animation. It then records again, takes last.changesTo(now), draws those areas and keeps now as last. The record and the diff are inside the timed part, because the host pays for both. The pixels counter adds up the area of each rect and is averaged per iteration. That makes the redraw size visible: if it nears 640×1136 per frame, the partial path is not paying off.

The host holds core::HeldTime around both passes. Here the run loop stands still while recording and drawing, so both passes already see one moment. That probably holds because advance() drives the clock in the benchmark; that is worth a look. Areas that overlap would be counted twice in pixels, which is acceptable for a rough measure. The benchmark should show that pixels stays far below the whole screen at rest and that the picture keeps its size.